When a Tesira server starts asking for a login while the backend is monitoring it, the web clients are never told. Each connected client should get a live "login_required" notice so the operator can log in without polling for it. The server-fault test should confirm that this notice reaches a WebSocket client.

Today the backend's Tesira devices only expose a login request through `login_required`, which something has to poll. The fault test `LoginRequiredMidwayIsReportedAndALoginReconnects` checks only the REST side: it polls `/api/login_devices` until the server shows up. Nothing pushes the event to the browser. The device options are gaining a `login_needed` callback, and the production wiring now passes `tesira_device_options_for(engine.store())`, which calls `store.broadcast("login_required")`. So this end-to-end test should prove that the broadcast actually reaches a socket client.

I open the `ws_client` before injecting the fault and assert that it connected. Otherwise a late subscription could miss the message, or a missing socket could look like a silent failure. After `fault login` I wait up to 20s for "login_required". I keep the existing REST polling and the reconnect-by-login steps, because the notice adds to the listing and does not replace it. The callback fires once per transition, so a single wait is enough. Repeated notices would not break the test either.